When a formula with ⋃ and limits is pasted from a word processor, the LaTeX comes out as a code-point text, \text{[U+22C3]}, with an empty group before the upper limit. pdflatex readers should get \bigcup with its limits on it, so the LaTeX matches the formula the word processor showed.

Right now the n-ary element for ⋃ with sub and sup limits, pasted from Office Math, produces "\text{[U+22C3]}_{{i}=1}{}^{{n}}{A}_{{i}}" in the LaTeX. The character has no command entry, so it falls through to the code-point fallback, and the limits attach to a text box. The stray {} before ^ probably comes from the limits being placed on something that is not an operator. Other parts of this work give ⋃, ⋂, ∐, ⨁ and ⨂ their amsmath commands, together with relations and delimiters such as \nmid, \parallel, \lfloor and \lceil. Once that is in place, a pasted formula should end up as "\bigcup_{{i}=1}^{{n}}{A}_{{i}}".

I update the expected string in this paste test instead of adding a separate row, because the input and the flat text "⋃\(i=1)^(n)A\(i)" stay the same and only the LaTeX changes. The test should pin down both things: the command replaces the code point, and the sub and sup limits sit directly on \bigcup with no empty group between them.